Member function names are inconsistent across the codebase. Free functions and classes use PascalCase, while methods such as the ok check on outcomes, the refused count, FileError's cause, path and OS-error accessors, and the install job's helpers use camelCase. Bring every method to the PascalCase convention so call sites read uniformly.

In this file the porter checks whether a patch read failed by calling the read result's lowercase ok(). PortOutcome defines refusedCount(). The patch-file catch passes error.osError() into fail. Everything around these calls already uses PascalCase: PortPatches, ReadPortWrites, FormatShift. Only these members stand out. This is a pure rename with no change in behaviour. I rename the definitions, and every caller has to move in the same step, or the build breaks. That means FileError's Cause, Path and OsError in its header, PortOutcome's declaration, PortWriteOutcome's WrittenCount, the install Job's Run, Fail, Step and Target, the search and CLI call sites, and the tests.

I'm not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention. Member variables like m_results and plain struct fields like cause and line stay as they are, since the convention covers functions only. The local lambda named fail here is a variable, not a method, so it keeps its name. The Ok() on the read result and on JobOutcome is defined elsewhere and still needs a look so that it is renamed too. No new test is needed. The existing port and writing tests, once updated to RefusedCount and WrittenCount, are enough to confirm the rename compiled everywhere.